Pages can hold millions of sections, so the size of each section object decides much of a page's memory beyond its own text. Today every text, server-script and comment section carries its own pointer, length and a separately allocated owned string, even though most of them only view the page text. I want these sections, and tag sections, to be noticeably smaller on 64-bit builds, with a test that keeps them from growing again. Text(), Inner() and SetEscapedText() must behave as before, and writers must still be able to construct sections from their own strings.

Right now CTextSection, CScriptSection and CCommentSection each repeat the same three members: a uint32_t length, a const char* into the bytes, and a std::unique_ptr<std::string> that is set only when the section owns its text. The AdoptText helper fills all three when a writer hands over a std::string, and the FromSource constructors just point into the page text. So every section pays for a smart pointer it rarely uses, and an owned section pays again for a heap std::string object on top of its character buffer.

I want one base, CTextualSection, holding only the length and the data pointer, and I record ownership in a single bit, m_ownsBytes, packed next to m_unterminated in CHtmlSection's existing bitfield. Owned bytes become a plain new[] buffer freed in the destructor. I prefer this to keeping a std::string member, which would be larger still, and to keeping the unique_ptr, which is exactly the cost I am trying to drop. The base also removes the triplicated fields and constructors; the subclasses shrink to inline constructors that pass their section type and a copy flag, and Text() or Inner() return Bytes(). The public constructors can take std::string_view, since they copy anyway.

Edge cases: SetBytes must allocate and copy before freeing the old buffer, so passing in the section's own bytes still works. For empty input I allocate one byte rather than zero. Because the base now owns a raw pointer, copying has to be deleted; declaring that also removes the implicit move the unique_ptr used to allow, so anything that moves sections by value probably needs a look. Deleting through a CHtmlSection pointer has to reach ~CTextualSection, which depends on the base destructor being virtual; I should confirm that. SetEscapedText now goes through SetBytes, and the comment FromSource constructor still sets m_unterminated.

Tags get the same treatment: CHtmlTag drops its cached normalized pointer and length and the name offset and length, keeps a bit saying the normalized form equals the raw text, and reads names again on demand. The test should assert on 64-bit that CTextSection and CCommentSection are at most 32 bytes and CTagSection at most 48.